The mask filter-and-blend step works out the same facts in more than one place. The row filter can either take the motion test's per-row extents of the raw mask or measure them itself, lazily, as rows are asked for. Its row-zeroing code repeats a helper it already has. The blend decides inline how many columns it may blend, and that rule can drift from the one the rest of the mask code uses. The filter should get the raw extents one way only, and the blend should follow the shared rule. Output must stay byte-for-byte the same.

Today `FilteredRows` takes a pointer to the raw mask's row extents. In its constructor it keeps that pointer only when it is non-null and its size equals `raw.height`. Otherwise it sizes its own `rawExtents_` vector and fills it on demand in `RawExtent`, advancing `rawMeasured_` as `MedianOf` reaches further down. So the class has two code paths for one fact, plus a counter and a conditional member that only exist to support the fallback. I want the class to assume it always gets a full, correct table. The caller, `FilterMaskAndBlend`, can check the given extents and measure every row with `maskrows::NonZeroExtent` when they are missing or the wrong size. Then `MedianOf` indexes the table directly, and the class stores a const reference instead of a pointer.

Measuring everything up front instead of lazily costs little, I think. `MedianOf` for row j reads rows j-1, j and j+1, clamped, so every raw row is probably needed anyway once the mask is filtered. I only measure when `filters` is true, so a call that only blends does no extra work. The local `measured` vector has to be declared before the `std::optional<FilteredRows>`. That way it outlives the reference the filter holds, because locals are destroyed in reverse order.

`WriteOutside` zeros a whole row outside an extent, or the whole row when the extent is empty. `ClearOutside(out, held, kept)` already zeros what of `held` lies outside `kept`. Passing `Extent{0, width_}` as `held` gives the same effect, as long as `ClearOutside` treats an empty `kept` as "clear all of held". I need to confirm that in its body before dropping the duplicate.

On the blend side, the loop computes `hasNeighbour` as the neighbour having data and the mask being filtered. It then blends the minimum width of current, neighbour and raw, but only for rows below the minimum of their heights; otherwise it blends zero columns. I want that decision to come from `maskrows::BlendedColumns`, so this function and any other blend follow one rule. To express "no usable mask" through that interface, I pass `raw` when `filters` is true and an empty `FrameBuffer` otherwise. The mask here has raw's size whether or not it is kept whole in `filtered`. I still need to check two things. First, that `BlendedColumns` yields zero for an empty buffer or a neighbour without data. Second, that it uses the same min-of-heights and min-of-widths bounds, so that `needed` (full width when fewer than `width` columns are blended) comes out unchanged.

The `filters` expression itself only gets reformatted; its meaning stays the same. Nothing else in the class should depend on the removed members, but I'll check that no other caller constructs `FilteredRows` with a pointer argument. Any such caller would now have to supply a full table itself.

Tests should pin down several things. Filtered output and blended output must be identical when extents are supplied, when the pointer is null, and when the supplied vector has the wrong length. Rows whose whole window is zero must come out all zero, which covers the empty-extent branch of `ClearOutside`. The blend also needs cases where the neighbour has no data, where `filters` is false but blending happens, and where current, neighbour and raw differ in height or width. In all of them, pixels the neighbour or mask lacks must keep current's values.